Clicking on the tape should select the line under the pointer, but today nothing maps a height on the tape back to a line. A click should pick the line whose drawn selection band holds that point, with a total's band covering its count row. A click in the gap after a total, or beyond the current line, selects nothing.

Right now the band's geometry lives only inside DrawSelectionBand. Its top is the centre less half a line height. Its bottom is places.y plus half a line height, which for a total lands on its count row. The height is clamped to at least one line height, and scrollTop is subtracted throughout. A hit test that re-derived this would drift from the drawing. So I'm moving the geometry into a shared BandOf on unscrolled coordinates, declared in the header. For totals it takes the number row from TotalRowsBelow, and otherwise from the centre. DrawSelectionBand then just subtracts scrollTop, and it needs the TapeLine passed in for its mark.

LineAtHeight answers the click. Centres never decrease down the tape, so a partition_point can find the last line whose band top is at or above y. That makes the later line of an overdrawn pair win. If y is at or past that line's band bottom, the point is in a gap and the answer is 0. The answer is also 0 above the first band. The search ends at the count, clamped to the tape's size, so that lines past the current one are never hit. A test should pin down points above the tape, a total's count row, the gap after it, band edges, and the count limit.